The expiring-certificates query and its count work on the local SQLite file but fail against the PostgreSQL server. The count's subquery has no alias, which the server rejects. The pick of a company per certificate relies on SQLite's rowid, which the server lacks. Both should run on either backend.

The query Sql picks one company per certificate with a correlated subquery. It prefers the FABRICANTE role, then the earliest DthEntEmpresa, and breaks any remaining tie on ec.rowid. rowid is SQLite-only, so on the server the statement does not parse. A second problem is in count: it wraps Sql as "select count(*) from ( … )" with no alias. PostgreSQL, at least in older versions, requires every derived table to have one. I'm giving it "as linhas", the same name the other count helpers use for this fix. SQLite accepts the alias, so the file path keeps working.

For the tiebreak I don't want a backend switch. The linking table's natural identity is probably CodigoPais plus IdEmpresa, going by how other queries join EMPRESA on that pair. Ordering on those columns gives a stable, portable tie rule. It may pick a different company than rowid did when two links share the same role and entry date, and I accept that. A test should pin down, on both backends, the company chosen under such a tie and that count matches the number of rows list returns.